Every place in BoardLink that reports to its observer repeats its own null check before calling it, and the bookkeeping for a finished key-output release is copied in two paths. This clutters the link code and makes it easy to forget a check or a reset. Reporting should read cleanly, and a finished release should always be recorded the same way. The unused wait-hook getter should also go.

Right now connect, exchange, perform, lose, releaseOnConnection and releaseStep each guard with "if (observer_ != nullptr)" before calling connected, sent, replied, lost, released, redo or releaseTry. I want one private accessor that returns the observer, or a static do-nothing LinkObserver when none is set, so every call site becomes a single unconditional call. That only works if LinkObserver's methods have do-nothing bodies and the class can be built directly, which I still need to confirm. In releaseStep's failTry, the Replying-stage condition must still decide whether lost is reported; only the observer check goes away.

releaseOnConnection and the finished case in releaseStep both clear releaseDue_, zero releaseRetryMs_, and report released(true, None). I'll pull that into one helper. releaseStep's lastCause_ reset and its ordering around finishConnect stay as they are. waitHook() looks unused, but I still need to check callers before dropping it. Tests should show that with no observer attached nothing crashes, and with one attached the sequence of reports is unchanged.